The checks that refuse an oversized table (toolarge), out-of-range or non-finite node numbers (badnode) and non-ascending node lists (notascending) run only inside the shared similarity call setup. Other entry points, such as an attribute-based similarity plug-in, need to refuse the same inputs with the same identifiers and messages, without duplicating the checks.

Today refuseBrokenCall does these three refusals through refuseIf, which takes a SimilarityModule. The helpers nodesInRange and nodesAscend read everything from a SimilarityInputs struct. That ties the checks to the full module/inputs machinery. A caller that has only a module word, the table sizes and a raw list of doubles cannot reach them.

I will expose one function, refuseSizesAndList. It takes the word, numNodes, numAttrs, the nodesToKeep pointer and its count, and raises MATLAB:<word>:<reason>. I will declare it in this header next to refuseOverflow. The two helpers will take raw pointer and size arguments. refuseIf will delegate to failUnder, so both paths build the identifier the same way. refuseBrokenCall will call the new function where the three inline refuseIf calls stand now. The order has to stay the same: toolarge first, then badnode, then notascending. That matters because nodesAscend casts to int32_t and so relies on the values already being known in range and finite.

Tests should pin down the following. NaN and infinite entries are refused as badnode. A value below 1, or one that truncates past numNodes, is refused as badnode. Duplicates after truncation, such as 2.3 followed by 2.7, are refused as notascending. A count at or beyond 2^31 is refused as toolarge.